The xlsx and ods readers size their import limits from a byte count that each entry point works out by itself. The memory entry point passes the buffer length. The file entry point asks the filesystem again by path, and on error it falls back to 0. The parts entry point adds up the part lengths. This is three copies of one idea, and the file figure can disagree with the file that was actually opened. The limits should instead follow the size of whatever the package opened, worked out in one place for every entry point.

Today `read_package` takes a `file_size` argument and feeds it to `ImportLimits::for_file`. Its callers fill that argument in three different ways. `read_workbook_memory` passes the buffer size. `read_workbook_file` calls `std::filesystem::file_size(path, ec)` and uses 0 if that fails. `read_parts` sums `part.second.size()` over the parts. The ods reader repeats the same logic. The file case is the weak one: it looks up the path a second time after the package has already opened it, so the limit may come from a stat that failed or one that does not match what is being read.

The package already knows what it was opened from. I want `zip::Package` to report a `source_size()` and `read_package` to call it, which removes the parameter. For memory it returns the stored data size. For a path it uses the `st_size` the package already recorded. For given parts it returns the sum of their lengths. I prefer this to keeping the parameter and only fixing the file caller, because the readers share the package type and the same logic would otherwise live in each of them. The header comment should say that the limits grow with this size. In `read_parts` I keep the package in a named local before dereferencing it, which reads more clearly.

Both the xlsx and ods readers need the same edit. A test should check that the limits for each entry point match: memory against the buffer length, a file against its on-disk size, and parts against the sum of their contents.